Saving the library store to an exchange workbook works only from the window, where the save always opens a file dialog for the name. A command-line export needs to write the same workbook to a file the caller names. It should keep every prompt, check and message of the window's save, and it should not duplicate that workflow.

Today saveToSpreadsheet does everything in one pass. It reads the stored libraries. It asks about each empty library and stops if the user declines. It reads each library's colours and builds the library sheet with ExchangeWorkbook::librarySheet. It proposes "Stdcolor" plus the clock time in yyMMddhhmmss, asks the messenger for a file name, adds the .xls suffix, and copies the template into a new workbook. The dialog sits in the middle, so a caller that already has a file name can't reuse the rest.

I'll split the work into three public steps: prepare, proposedName and writeTo. saveToSpreadsheet becomes a thin composition of them, so window behaviour stays the same. The libraries, colours and sheet that prepare builds have to live somewhere writeTo can reach them, so they become members. That needs QList, QVariantList and ColorCardStore.h in the header. Calling writeTo without prepare would write empty data, so the header comment should state the required order. writeTo still refuses an existing target, because QFile::copy does. Tests should check that writeTo on an existing file is refused, that declining an empty library makes prepare return false, and that proposedName follows the clock.